The hard-coded Chinese "提示" title is repeated in message boxes across the program, including the system-info form's save routine, and other program-authored texts are written straight into each call. Dialog titles and program wording should come from one shared place, so they stay consistent and can be adjusted or translated centrally.

In SaveLockSoftInfo I call qv::messageBox twice with the title QStringLiteral("提示"). One call reports an invalid default checkout time and returns before any key is written. The other confirms a successful save. Many other forms do the same. This literal is the generic notice caption, so it should come from the shared program-text helper in ProgramText.h, through qv::noticeTitle(). I'm including that header and swapping both titles for that call. The message bodies stay as they are because they already go through message(n, fallback). Icons and control flow stay the same. The focus moves back to LeaveTime_Edit and the early return still happens before any ini write.

Other places need matching edits. The edit form's delete confirmation, the card-record dialogs, the encoder's load and pairing messages, the password form and the database connection form all switch to noticeTitle() or programText(). In the encoder code I'm turning the static QString constants into functions, probably so the text is resolved at the time of each call rather than at static initialisation. A test should check that the titles match whatever noticeTitle() returns. It should also check that an invalid time still blocks the save.